The editor test host has no way to check how the VST3 editor asks the host for a context menu. When someone right-clicks a control, the plug-in should ask the host's component handler for a context menu, add its own entries, and pop the menu up at the click. Today nothing in the tests can see whether that happens, or which parameter, entries and position the plug-in passed along. The tests need a host that records each request, the items added to it and where it was shown. They also need a way to bring the host window to the front before clicking.

The test harness's host side has a run-loop-aware host context in LoopHostContext, an X11 HostWindow that can be destroyed and resized, and screenshot helpers like Picture::CountDifferentFrom. Nothing in it implements IComponentHandler3. So when the view calls createContextMenu on the component handler, a test has nothing to observe. The plug-in side is gaining a path where Vst3View queries IComponentHandler3 from the plug-in's component handler and asks for a menu, optionally with a parameter ID. It then adds items converted from UTF-8 to the SDK's string type, with tag and flags set, and calls popup(x, y). I want a host object the test can install as the component handler, which records all of that.

I'll write ContextMenuHost, which implements only IComponentHandler3, and answer queryInterface for FUnknown and IComponentHandler3. Its addRef and release are no-ops because the test owns it on the stack. createContextMenu returns null when view is null, which matches the SDK's expectation that a menu belongs to a view. Otherwise it appends a Request holding whether a parameter was given, its ID (0 when absent), x and y set to -1 until popup, and an empty item list. It then returns a new RecordingMenu bound to that request. The -1 sentinel lets a test tell "created but never popped up" apart from a popup at the origin.

RecordingMenu keeps a reference to its Request instead of copying it. That is why requests is a deque: appending a later request must not move earlier ones while an earlier menu may still be alive. A vector would invalidate those references. addItem narrows the UTF-16 name to chars, stopping at the terminator or after 128 code units. That is enough for test labels, which are ASCII. getItem and removeItem return kNotImplemented because the plug-in only adds items. The menu's refcount starts at 1 and it deletes itself on the final release. That pairs with the plug-in wrapping the result in owned(...), so a test that never releases would leak, but the plug-in path does not.

HostWindow also gains Raise. It calls XRaiseWindow and then XSync, the same way Resize syncs, so that XTest clicks land on the editor even when another window is stacked above it.

Tests should check these things: a right-click on a parameter control produces one request with hasParam true and the right ID. The expected item names are recorded in order. x and y are no longer -1, meaning popup ran. A click on a spot with no parameter gives hasParam false. When no IComponentHandler3 is available, the editor presumably falls back to its own menu.